Nothing tests what happens when the second bolus is given from the unregistered ewes' screen and the drive fills while the ewes' table is being written. We need to know the user hears about the failure exactly once. The bolus dialog must stay open so the user can cancel it. The ewe must end up with either her old second bolus or the new one complete, never a half-written one. The index must still find every ewe by each tag. Without this, a full disk could silently corrupt a ewe's transponder data. The menu entry also needs a recorded explanation for why the refused-writes walk does not exercise it.

The test file already drives the second-bolus menu on the unregistered ewes' screen. It opens the screen for ABAB000002, triggers oMnu2Bolo, and fills the TFrmGenOtros2Bolo dialog with oBoloIni and oBoloFin before pressing oAceptar. Afterwards it checks otras.dat through an independent reader. That covers only the happy path. Nothing forces a write of otras.dat to fail, so how the screen behaves on a full drive, and what it leaves in the table, are both unchecked.

The tool for this is in the shared xbase helper header: atEveryWriteOf runs a scenario once for each write of a given file, with the drive "full" at that write. It then hands a check step the same full flag. I will include it and write SecondBolusOnAFullDrive on top of it. In the scenario I open the screen, script the dialog, and use a handler that records whether the dialog is still visible when it gets control. If it is, the handler returns IdCancel, which is how a user gives up. When full is true I expect one error carrying kNoSeGrabaOveja, and the ERROR count must be exactly one; when full is false it must be zero. "Stayed" must equal full, so a failed save keeps the dialog open and a successful one closes it. After closing the screen I flush deferred deletes so no window leaks into the next run.

The check step reads BOLO2 through stored. ABAB000001 must keep an empty second bolus, and ABAB000002 must hold either the old 9810000000000902 or the whole new 0724080000000077. No other value is allowed, and without a fault it must be the new one. No tag's index is keyed on BOLO2, so the index file is never written here. Even so, I open otras.ind and require verifyIndexes to come back empty, because a half-written record could break lookups by the other tags. Last, the step puts record 2 back to its old bolus under a lock, so every iteration starts from the same ewe.

Outside this file, MNUGENOTROS2BOLO goes into kNotGiven, the walk's list of menus it does not drive. The reason is that the entry acts only on the ewe the screen shows, so with the screen closed it writes nothing. The full-drive coverage therefore belongs in this screen-level test.